The spectrum view tries to save work by putting its background back over only what its previous drawing covered. That only works while the window's image really keeps the last paint's pixels untouched. It depends on the Qt image format, and it has to be forgotten on show, hide and resize. If any of those assumptions is wrong, old trace lines, grid lines or labels can stay on screen. Every spectrum drawing should start from a fully cleared view, so its output never depends on what was painted before.

Today `DrawWindow` takes a `lasting` flag. `OnPaint` sets it to true only when painting straight into a window image whose format is `QImage::Format_RGB32`, on the belief that Qt keeps such an image's pixels between paints. `DrawWindow` passes that on to `DrawSpectrum` as `targetLasts`. In that mode it uses a `CGroundTrail`. The trail records every line and text box drawn. On the next paint, if `MayRestore` agrees, it restores the ground over just those shapes instead of filling the whole view. To keep this honest, the dialog calls `ForgetTrail` in `RecreateBacking` and on `QEvent::Show` and `QEvent::Hide`.

The weak point is that correctness rests on facts outside our control. These are whether the window system hands back the same pixels, whether anything else drew there, and whether each invalidating event is caught. One missed case leaves stale pixels in the spectrum. Adding more `ForgetTrail` calls would only patch the cases I can think of. So I would rather drop the optimisation entirely. `DrawSpectrum` will always `FillRect` the whole view with the ground brush, then draw grid, labels and trace with plain `MoveTo`/`LineTo`/`TextOut`. The cost is filling one view rectangle per paint, which is small next to what the waterfall already does.

With that gone, several pieces lose their purpose. These are the `lasting` and `targetLasts` parameters, `ForgetTrail`, the `m_trail` member, the `groundtrail.h` include, and the `<string>` include that only the text lambda needed. The Show/Hide handling in `event` goes too. The screen-change relayout stays, as do `m_waterfallScroll.Forget()` and `ReleaseBacking()` in `RecreateBacking`. The comment about Qt clearing images with alpha no longer applies either. I still need to look for other callers of `DrawSpectrum` that pass the last argument, probably tests. I also need to check whether the ground-trail source is used anywhere else, or should leave the build.

A test should draw a spectrum into one DC, then draw a different spectrum into the same DC. Every pixel of the view should match a drawing of the second spectrum into a freshly cleared DC. That should hold both through the backing path and through the direct-to-image path with clip rects.